The deferred SDK queue lets a task held for a delivery's end run beside the later tasks that overtook it on any thread, and that is too loose. A queue thread that nobody waits on can run the held task concurrently with a later one. Two held tasks can run at the same time. A destroy wait that only needs the object's rest to finish still runs unrelated tasks posted after its own on the waiting thread. The only case that should run beside is a wait that runs its own held task: that is what prevents a deadlock. Everything else must keep the one-at-a-time order. Tests should pin each of these cases down.

Right now `runOne` refuses a task only when some other thread runs a task with a smaller serial. A held task is posted early and overtaken, so its serial is below the later tasks at work. Nothing stops it, and whichever thread picks it up runs it beside them. That is the escape hatch I need for a destroy wait: its held SDK destroy may sit behind a later task that waits on a handler that waits on the host. But the same rule also lets a plain queue thread run the held task concurrently, which nothing needs. It also lets two held tasks run beside each other. Both break the promise that tasks run one at a time.

So the beside rule should apply only to a caller that passes `tags`, and only to a held task. It may overlap a later task that is not held itself, and no other running task. To tell held entries apart, the queue needs to record on each entry and on each running record whether it came through `postAfter`. Then `runOne` checks, for every task running on another thread, whether this is the allowed case: a beside run (a caller with tags and a held task) against a non-held task with a larger serial. Anything else makes it return false, and the thread that is working goes on in order.

The second problem is tagging. Today `TeardownEnd::tag()` is the record pointer, and the side task and the held SDK destroy share it. A wait that, when it looked, did not wait for the held destroy (its delivery was still under way) still lists that tag. `runIfStalled` keeps running as long as a task with one of its tags is queued at or after the first ready one. So the waiter runs the later, unrelated tasks ahead of the held one. I want separate numeric tags, one for the side and one for the held destroy, unique per destroy. The wait should add the held tag only when the entry is not in `restOnly`. Moving from pointers to a `Tag` integer means changing `post`, `postAfter`, `runOne`, `runIfStalled`, and the existing queue tests that passed `&callers`. Those tests now use a nonzero value, since 0 means untagged. The existing teardown test should post its held task with `heldTag()`.

There are edge cases to watch. When a queue thread wakes for the held task and finds a later task at work, it should simply leave without running anything. The held task must still run once the later one finishes, so that `drain` completes it. In the two-held case, even a caller with tags must not run the earlier held task while the later held one is at work.

For tests, I plan three new ones. The first has a handler post a held task and then a tagged caller task. The caller's run takes the later task while `QueueRunStarts` refuses new threads. After the delivery ends, the test expects no queue thread to remain and the held task not to have run, then expects it to run after `drain`. The second has two handlers each leave a held task. The second delivery ends first and its task goes to work. A wait for the first one's tag then returns without running it. The third destroys an object whose side calls `restOver` and posts the held destroy under `heldTag`, then posts a later task. The waiter, with threads refused, should run the side and return, and the later task should run on a different thread.

These tests depend on thread counts, so two of them first assert that `queueThreadsGone()` holds, meaning no earlier test's threads are left to take the runs. All of them run within a time limit so that a regression fails instead of hanging.